The wallpaper position menu and the style combo offer only Tile, Center, Stretch and Custom Position. Photos that don't match the screen's shape either get distorted or leave borders. Users want Fill (cover the screen, cropping) and Fit (whole picture, letterboxed) choices in both places.

Today the menu handlers in this file each call ApplyStyle with a literal index: 0 for Tile, 1 for Center, 2 for Fit to screen (Stretch), 3 for Custom Position. ComboBox1 has those four items too, and the index is what settings.ini stores. The system's own style values have no Fill or Fit, so the program has to draw a bitmap of the screen's size itself and register it centred and untouched. That is why ApplyToDesktop takes the already decoded picture and forces the style to 0 for these two indices. I add two handlers, Fill1Click and Fit1Click, that call ApplyStyle with named constants kStyleFill (4) and kStyleFit (5) rather than bare numbers, because those values now matter in several places.

The header needs the declarations and the two menu items. The bindings table needs Click entries for both, and ComboBox1 needs "Fill" and "Fit" appended in that order so the indices match. A test should check that the Fill and Fit menu items select combo indices 4 and 5, and that applying with those styles writes WallpaperStyle 0.